When a capture request ends, the coordinator reports it as a result that is either a saved path or an error. A cancellation, a missing permission and an ignored request are all reported as an error with empty text. Callers cannot tell these cases apart without reading the message and guessing. Tests end up checking that the error text is empty just to recognise a cancel. The outcome of a request should say directly what happened: saved, with the file's path, cancelled, or failed, with a message. The multi-screen tests should check it that way.

Today the coordinator's Completion and onFinished deliver a Result<QString>. Success carries the saved path. Every other ending is an error, and an empty message stands for "cancelled, permission missing or ignored". The multi-screen test stores this in an std::optional<Result<QString>>. It asserts ok() and reads value() for the path to compare pixels and to load the image's scale. In the screen-removal case it asserts !ok(). That overloading of the empty error text is the real problem. In the X11 capture test, cancellation is recognised by checking that error().message is empty.

The coordinator header now includes a dedicated outcome type, CaptureOutcome, and Completion and onFinished take it. That type has a kind (the X11 test uses Kind::cancelled), a path, a message and an isSaved() helper. I could keep Result and add a flag to the error, but then every caller would still have to unwrap both layers. A plain value with a kind is clearer and is cheap to copy into the test's optional. Because onFinished's signature changes, every place that assigns it has to follow: this test, the X11 capture test and the benchmark. They all move to the new type together.

In this file the change is mechanical but needs to stay exact. The type of outcome becomes std::optional<CaptureOutcome>, and the lambda in init takes const CaptureOutcome &. Each ok() becomes isSaved(), and each value() becomes the path field. expectPixels and ImageLoader::load then receive outcome->path. The screen-change case only needs to assert that nothing was saved. The removed monitor cancels the selection, and I don't want to pin down whether that counts as cancelled or failed here. onFailure still calls QFAIL, so if that path reports a failure through onFailure the test would fail regardless. That needs a look in the coordinator before I rely on it.

The tests should pin down three things. A full-screen capture on the scaled screen saves a file whose pixels and scale 2 match, and the unscaled screen gives scale 1. An area drag saves exactly the 400 × 200 region. A screen change ends the request without saving and leaves isSelecting() false.